Classes declared in model text are to be kept as the steps that make them and built only when their meta-item is first needed. A method's formal parameter list has to be tied to the model for the model's whole life, even while its class is still unbuilt. Today the only way to specify a method registers the list at the moment the method is applied to a meta-item. That forces the class to be built at once, or the list to be registered a second time when the class is built later.

Today SpecifyMethod does everything in one pass. It interns the meta-item for className and fills the method's spec, type, override, status and comment subvalues. When parameters is non-null, it also calls ParameterRegistry::Register(parameters, this, true) and stores the returned handle under kParameterList. Registration and application are fused. A recipe that defers building the class can't hold on to the list safely without registering it. Replaying the method later through SpecifyMethod would then register it again.

I'll split it. A private SpecifyMethodByHandle takes the handle (0 meaning none) and does the meta-item work. SpecifyMethod keeps its public signature, registers the list, and delegates. The recipe code can register once while reading and replay the handle when it builds the class. I considered teaching SpecifyMethod to detect a list that is already registered. That would put a lookup in the registry and hide the ownership step, so I prefer the explicit handle. The null check on className moves up, before registration. Without it, a null className would register a list under this model that never gets attached to a method. InternMetaItem returns null only for a null name, so once that check passes the old "return 0" path is no longer reachable. SpecifyMethodByHandle therefore returns void and SpecifyMethod returns 1.

Tests should pin down several things. A method specified with a list ends up with kParameterList holding a handle that resolves to that list. Null methodName and null className still return 0. A method with no list gets no kParameterList subvalue. After ClearModel, the registry no longer holds lists owned by this model. The recipe replay path still needs a check that it uses the handle variant and never registers twice.